Dates in imported movement files and on the command line are read by guessing among a fixed set of forms. That guess cannot tell 07/01/2024 as 7 January from 1 July, and it gives users no way to say which order their bank or broker uses. Users should be able to name the date form themselves, for example YYYY-MM-DD, DD/MM/YYYY or M/D/YYYY. Only dates in that form should be accepted, with four-digit years. A date that does not fit should be refused with an error that names the expected form.

Today the CSV import's ReadWhen hands the trimmed date cell to ParseDateText, which decides on its own how to read it. Any day/month ambiguity is settled by that function and not by the user. I don't want to add more heuristics to ParseDateText, because no heuristic can resolve 07/01/2024. Instead I'll add a reader that takes a format made of Y, M and D runs plus literal characters, and accepts only text that matches it. ParseDateText can stay as it is for its other callers.

The format needs its own check, so a bad one is refused instead of misreading data. Each of Y, M and D must appear exactly once. Y must be exactly four letters, which rules out two-digit years. M and D may be one or two letters. A single letter means one or two digits, so its field needs a non-letter after it to know where it ends, and "YYYYMD" has to be refused. Reading then works like this: a doubled letter needs exactly that many digits, a single letter takes up to two, and literals must match character for character. Nothing may follow the last field, and the result must pass ValidDate.

The import has to carry the format through. RowReader gets a date format, ParseMovementsCsv gets a parameter for it, and the date error names the format. Callers of ParseMovementsCsv and the header declaration need updating. It's probably best if callers check the format up front, so that a bad one is not reported as a bad date on every row. A table test should pin down both sides. Accepted cases include "1/7/2024" and "01/07/2024" as M/D/YYYY, and undelimited YYYYMMDD. Refused cases include single digits under MM/DD, two-digit years, wrong order, trailing junk, 2024-02-30, three digits for D, and formats like YY-MM-DD, a repeated DD, and YYYYMD.